The record panel shows a trainee's personal, course, exam, certificate and payment details, but nothing about their lessons. To see how many hours a trainee has had, which lessons are planned or missed, and how simulator time stands, staff must go elsewhere. We want a "Dersler" tab in the record panel. It should list the selected trainee's lessons, summarise lesson and simulator hours, warn when something needs attention, and offer the follow-up form for that trainee. It should follow the list as the user moves between trainees.

Today the main window builds the record panel from RecordTabCaptions, which has eight captions. bindToData fills the trainee tabs and then builds the payments page on widget 7. I am adding a ninth caption, "Dersler", and building a lessons page on widget 8. That page holds a table of lessons, a form layout with a lesson summary and a simulator summary, a warning label and a button that opens the follow-up form. The existing test that expects eight pages and checks that each is disabled without a record now has to expect nine. The hours helpers also change: hoursText always appends " saat", but table cells and compact summaries want the bare figure. So I am splitting out hoursFigure and making hoursText call it, so both format the same way.

The main cost is reading the lessons. Moving to another trainee probably fires several signals: the list's current row, the dataset scroll, and perhaps others. Reading the lessons on each one would repeat the same query. I am keeping m_lessonsShownFor, the id of the trainee whose lessons are on screen. followTraineeLessons does nothing when the id matches and the tab is shown, and otherwise refreshes. When the tab, or the whole window, is not shown, I clear the id so the next showing reads fresh data. That is why I am adding a changeEvent override next to the existing show and hide handlers. Minimising probably does not send a hide, so I have to watch the window state change too.

Edge cases include no current trainee (an empty table, no summaries, the button disabled), a trainee with no lessons, and hours that are not whole, which hoursFigure shows as "3,5". Tests should check that there are nine pages, that the lessons are read once per move between trainees, and that they are read again after the tab is hidden and shown.